The playlist probe and the stream locator each spell out their own messages for a yt-dlp run that fails: one that cannot be started, one that gives no answer in time, and one that ends with an error, exit code or signal. The same text is written out in several places, under separate translation contexts. It should be worded and translated once, so all callers tell the user the same thing.

Right now PlaylistProbe::onEnded, ResolverLocator::onVersion and ResolverLocator::onResolved each check run.end. Each one builds the "could not be started (error %1)" or "gave no answer within %1" message. For an Exited run with a nonzero code or no normal exit, onEnded and onResolved each fall back from lastErrorLine(run.errors) to an exit-code or signal message. PlaylistProbe and ResolverLocator each also keep their own secondsText. I will put one function next to ProcessRun in ResolverProcess. It takes the run and the time limit and returns an empty string when the process exited with code 0. It never looks at the output. Callers still handle the parts that differ: the playlist probe's outputTooLong and parse errors, and the locator's appended warning and advice. The time limit stays a parameter, because onVersion passes std::min(kProbeLimitMs, resolverTimeLimitMs()) while the others pass resolverTimeLimitMs().

The messages move to the "ResolverProcess" translation context, so the existing PlaylistProbe and ResolverLocator entries probably need to move in the translation files as well. onResolved has to keep returning early for runs that are not Exited, so that a timeout gets no warning or advice appended. Tests should pin down: exit code 0 gives an empty string, NotStarted includes startError, a limit of 1000 ms reads "1 second", the last error line is preferred over the exit code, and both the exit-code and signal fallbacks are covered.